The language-profile management dialog has three usability problems. Its tab row can hide a tab behind scroll arrows or shorten tab titles. The special-character list uses the ordinary font, which makes similar accented letters hard to tell apart. The automatic-replacement page accepts any source character, but while typing only characters from Western European keyboards (Latin-1) can ever be caught. A pair such as "ł" is therefore stored and never fires. The dialog should show all three tabs in full and use a larger font in the character list. It should refuse an unusable replacement source with a clear message.

The dialog builds a tab control with three pages: special-character bar, automatic replacement, and more. I set it to skip scroll buttons and not elide titles, so the dialog grows to fit instead. For the character list VST1, I take its current font and scale the point size by 1.2. I do this rather than set a fixed size, so it follows the user's base font.

The replacement problem sits in SetReplacement. Today it reads both fields with TQVL_Language_Input::FirstCharacter and returns quietly if either result is null. FirstCharacter only refuses characters outside the basic multilingual plane. A source like "ł" passes, lands in VST2, and is never replaced, because the replacement sees typed keys as single bytes. I add a sibling, ReplacementSource, next to FirstCharacter. It reuses that function and raises a TQVL_Error when the code point is above 0xFF. I prefer raising to ignoring the input silently, so the user learns why the pair is rejected. The target side stays on FirstCharacter, since what gets inserted is not limited to that range.

Raising changes the old control flow. The blank check now has to come first, on the trimmed texts, so an empty field still returns quietly instead of going through the new check. I should check that callers of SetReplacement surface TQVL_Error the way other dialog actions do.

A test should pin down that "ä" returns U+00E4 and that "ł" yields the exact German message. The existing FirstCharacter cases stay as they are.